The fuzz replay test runs the stored seed corpus for each fuzz target, but the secure-stream target has no replay case. Its seeds never run in ordinary test builds, so a crash or regression there goes unnoticed until someone runs the fuzzer by hand. It should be covered like the other targets.

Today this test file declares an extern "C" replay entry point for each fuzz harness: transmitter, state file, HART-IP, serial frames and others. Each gets a TEST under FuzzReplay that calls Replay with the corpus name and expects more than zero seeds to have run. The secure-stream harness, which probably exercises the secure HART-IP session path (where session-initiate refusals now answer in the session's version), has no entry. I will declare Replay_secure_stream alongside the others and add a SecureStream test that replays the "secure_stream" corpus, following the existing pattern.

Beyond that, the build has to export a Replay_secure_stream symbol from the harness, probably through the same macro or wrapper the other harnesses use. A seed directory named secure_stream must also exist, or the count check fails with "no seeds for fuzz_secure_stream". That failure is intended: it keeps an empty corpus from passing silently. The test then fixes two things: every stored seed replays without crashing, and at least one seed exists.